The Qt test suite is harder to keep tidy than it should be. Each test file repeats its own long list of Qt and system includes. The shared test helpers carry more than the tests use: the WAV builder can synthesise a sine tone, although the sound tests only need a file of a given length, and there is a helper that grabs the screen to compare against the playfield picture. The shared support header should give the test files what they commonly need, and its helpers should be no larger than the tests require.

The shared header today builds a 16-bit mono PCM WAV at 22050 Hz through `wavBytes(seconds, hz)`. It writes each sample as a rounded sine of `hz`, which is silence when `hz` is 0 or a multiple of 11025, and that is the only reason `<cmath>` is included. It also offers `screenShows`, which grabs the window's region where the playfield sits and compares it with a picture. Meanwhile the test files pull in `QInputDialog`, `QPushButton`, `QSlider`, `QTableWidget`, `QTextDocument`, `<sys/stat.h>`, `<unistd.h>`, `core/pause.h`, the playfield image header and others on their own, so the same list drifts from file to file.

I want the header to carry those shared includes, so each test file can drop its copy, and I want the helpers cut back to what the tests use. For sound, a file of a known duration is enough, so `wavBytes` takes only `seconds`. After the header it can append `samples * 2` zero bytes in one go instead of looping over a sine. The header size, the `data` chunk length and the byte rate stay as they are, so a player reads the same duration as before. Dropping the tone removes the `<cmath>` dependency from the header. The window tests that move, and still need `std::` maths, include `<cmath>` themselves. The screen-grab comparison probably has no callers left, and grabbing the screen is fragile on headless or scaled displays anyway. I still need to search the suite before I remove it.

The other option would be to keep `hz` with a default of 0. That leaves dead code that nobody uses, so I'd rather change the signature and fix every caller. Every `wavBytes` call in the suite needs a look: any call that passes a frequency stops compiling, and I have to check it didn't rely on the signal being non-silent. Adding includes to a header widens what each test build pulls in. That cost is small here, and in return the test files shrink, since they can also drop `using` declarations and write `test::` instead.

The tests should still show that a generated WAV loads and plays for the requested length. They should also build cleanly with the trimmed per-file includes, which confirms that the header now supplies what the files used to include themselves.